The debt/amortization panel builds its line edits and action buttons with its own small private helpers. Several other screens (sales, the dispatch queue, sales management, purchase panel controls) carry near-identical copies of the same "named line edit" and "named, sized, bold tool button" code. The copies have started to drift in defaults: here a plain field is read-only unless told otherwise, while in other places it is editable. I want this panel to use one shared way of making these controls, with no visible or behavioural change to any field or button.

Right now this panel has a local `Field(parent, name, readOnly = true)` that creates a `QLineEdit`, sets its object name from the C string and applies the read-only flag. `AmountField` and `YearField` build on it, and `ActionButton` creates a `QToolButton` by hand: object name, text, tooltip, a 170×40 minimum size, and a bold copy of its own font. The same few lines exist in other screens with different defaults and sizes. A fix in one copy never reaches the others, and the read-only default here is the opposite of the editable default elsewhere.

I want the panel to use the shared helpers in `widgets/NamedControls.h`: `Field` for an editable edit, `ReadOnlyField` for a display-only one, `ToolButton` that takes the minimum size as an argument, and `Bold` that wraps a button and returns it. I pull them in with using-declarations so call sites stay short. I do not keep a local wrapper with the old default, because that would preserve the very inconsistency I want gone. It is better for each call site to say plainly whether the field is editable.

The main risk is the flipped default. Every call that used to be `Field(x, name)` relied on read-only being the default. That covers the order, date, NIT, name and observation fields in the debt group and the matching fields and payment date in the history group, and each of those has to become `ReadOnlyField`. Every call that passed `false` (the two search boxes, the amount to amortize, and the year inside `YearField`) becomes a plain `Field`. `AmountField` has to switch to `ReadOnlyField` as well, or all three totals and the big history amount would silently become editable. I will go through each call one by one instead of doing a blind search-and-replace. The later `setMaxLength`, alignment, width and input-filter calls stay as they are.

`ActionButton` becomes `Bold(ToolButton(parent, name, text, hint, QSize(170, 40)))`. It keeps its name and signature, so the annul buttons and any other callers do not change. I should check that the shared `Bold` derives the font from the button's own font, as the removed code did, so the result matches the old look. In the history tab, the big bold font on `m_ETotalA2` is set afterwards and still overrides whatever the field starts with.

The other screens that use these helpers move to the shared header at the same time. The dispatch dialog, the sales window, sales management and the purchase `PanelControls::Button` each keep their own size. That is the point of passing the size in instead of fixing it in the helper. `PanelControls` also loses its own `Field`, so its callers probably need a look to make sure they now reach the shared one with the right editability. Any header that still declares a removed local helper needs checking too.

A test should build the panel for both `DebtSide::Sales` and `DebtSide::Purchases`, find each control by object name, and pin down several things. The display fields and the amount fields must be read-only. The year, search and amortize fields must be editable, with the year max length of 4 and the search max length of 40. The action buttons must keep their tooltip, a 170×40 minimum size and a bold font. Object names matter because other code and tests probably look the controls up that way.